The two process-running helpers, run_captured and run_watched, each carry their own copy of the same pipe-draining code. Both loop over the polled stdout and stderr descriptors, read whatever is ready, and close a pipe at end of stream or on a failed read. Both also close any descriptors still open once the loop ends. The copies could drift apart, so a fix to end-of-stream or EINTR handling might reach one path and miss the other. I want one shared place for this read-and-close logic, and both helpers must keep exactly the same observable behaviour.

Both functions poll two pipe descriptors in fds. For each entry with a non-negative fd whose revents include POLLIN, POLLHUP or POLLERR, they read into a local buf. A positive count is handed on. A zero count, or a failure with errno other than EINTR, closes the fd, sets it to -1 and decrements open_count. After the loop, each function closes any fd still non-negative. The only real difference is where the bytes go. run_captured appends them to raw_out or raw_err, chosen by whether the entry is fds[0]. run_watched calls watch.output with stream number i + 1, but only if watch.output is set.

I'll move the per-descriptor step into a small helper in an anonymous namespace. It takes one pollfd by reference, the buffer, open_count by reference, and a sink callable that receives a std::string_view. Taking the buffer as a reference to an array lets the helper read N bytes without a separate size parameter, which matches the old sizeof buf. I'll add a second helper for the final cleanup over the two-element pollfd array. I thought about moving the whole poll loop into one shared function, but the loops differ. run_watched has its own timeout and cancellation branch before the reads, and it returns a status that can come from inside the loop. So I'll share only the read-and-close step and leave each function's control flow as it is.

The edge cases have to stay unchanged. An EINTR failure must leave the pipe open so it is retried on the next poll. A descriptor already set to -1 must be skipped. The stdout/stderr choice in run_captured still depends on the address of the current entry, so its lambda captures f by reference from the range loop. run_watched's lambda captures i so it can report 1 or 2. The null check on watch.output moves into the lambda. I should check that the file already includes string_view and that errno is still read right after the failed read with nothing in between. I should also make sure buf really is an array in both functions and not a pointer, or the template won't deduce N.

Tests should confirm that run_captured still keeps stdout and stderr separate, including when a child writes more than one buffer's worth. They should check that run_watched reports stream 1 for stdout and 2 for stderr, and does nothing when no output callback is set. A child that closes one stream early should not stop the other stream from being read to the end.